The list's popup menu lets the user add, edit, delete, renumber, and undo or redo, but it has no way to back up the connected device. A back-up item is wanted in that menu, with a caption that follows the loaded language file like the other items, so users can save the device contents before making changes.

Today the form's popup menu is built in buildPopupMenu and ends with the undo and redo items. Each item is a QAction member, most with a matching Click slot (undo and redo use undoEdit and redoEdit), and languageRows maps a text number to most items so a language file can rename them. No back-up action exists. I plan to put the work in its own command object, a BackupCommand owned by the form through a unique_ptr, and not write it inline in the form. It needs the transfer session, the document, the transfer view, Texts and the prompts, and the form already holds all of those. The header only needs a forward declaration. The constructor creates the object after the transfer signals are connected.

The new Zalohovat1 item goes after its own separator and uses text "100". It also needs a languageRows entry, or it will keep its default caption when the language changes. Zalohovat1Click should probably go through runCommand like the other handlers. Tests should confirm the item appears and picks up text 100. They should also check what happens when a back-up starts while a transfer is already running.